The evaluate command should refuse input values that are not finite numbers. Today a value such as "nan" or "inf", whether given with --set (with or without a unit) or as a cell in an --inputs CSV, probably goes straight into the network and comes back as meaningless results. Such input should end with status 2 and a message that names where the bad value is. A --model name that several entities share should also be refused, with the candidates listed by path and ID, instead of quietly picking one.

The existing test BadInputIsNamedWithStatus2 runs evaluate over a table of bad invocations. Each row checks that the error names its source, such as "unit.csv: line 1: unknown unit 'furlongs'", and that the exit status is 2. Nothing in that table covers non-finite numbers or an ambiguous model name. As far as I can tell, the parsing takes "nan" and "inf" as valid doubles, and the lookup by name probably takes the first match. The other commands are moving to a shared entity lookup that refuses shared names and accepts a path or an ID, and evaluate's --model should behave the same way.

The new rows pin down the exact wording. A --set value gives "--set 1=nan: 'nan' is not a finite number", and with a unit, "'inf °C' is not a finite number", so the unit must not hide the check. A CSV cell gives "case 2, column 1 ('header'): the value is not finite" when the file has a header row. A headerless file such as "500,inf" gives just "case 1, column 2", with no header text. Cases are counted by data row, not by file line, so the nan in nan.csv is case 2.

For the ambiguity fixture I load the project that has errors and rename to "Twin" every IT equipment item that owns an AI model. Then I save it as twins.json. The expected message says "'Twin' names 2 entities; name one by its path or its ID (such as 1-40):". The candidate line for 'Data Hall 1/Rack A01/Twin' shows its type and ID. The check only has to match that prefix and the first candidate, so the listing order has to put the Rack A01 item first.